The bench-file round-trip test in the main window tests only runs when TILLANE_SHARED_BENCH is set. On a normal checkout, where the shared bench sits beside the source tree, it is silently skipped. It should find the bench files there by default, while still honouring the variable when set.

Today TheBenchFileKeepsItsDataAndThenItsBytes reads TILLANE_SHARED_BENCH and skips with "no bench files here" if the variable is missing or typical.Tillane is not inside it. So the load-then-save check on a real file never runs unless someone remembers to export the variable, even when the bench directory is right next to the sources. I want a fallback: when the variable is unset, use TILLANE_SOURCE_DIR joined with "../shared/bench". If the variable is set, it still wins.

I build the full path to typical.Tillane once. That one path feeds both the existence check and ReadFileBytes, so the two can no longer drift apart. The skip stays for machines that have neither. TILLANE_SOURCE_DIR has to exist as a compile definition for this test target, so the build setup probably needs a look to confirm it is passed in. The test body after the read is unchanged.